The "Clean System Folder" tab is hard to work with. Its controls are addressed as bare array slots such as Command5[1] or Label28 with 0, 1, 4 and 5, and nothing says what each slot means. The header's field comments are partly wrong about what List4(0) and List7(0) hold. A tab change also does not fully put the tab back: the introduction frame comes back, but the result lists and their "16 Bit DLLs"/"32 Bit DLLs" headings can stay visible. I want each slot named and documented, and a tab change that reliably restores the introduction view.

Today the Form1 header declares the tab-6 controls with little explanation. Command4, Command7 and Label25–27 have no comments at all. List4 and List7 carry short notes, but they do not capture the whole story: List4(0) starts out holding the candidates and only ends up with the 32-bit DLLs, and List7(0) is the hidden list for the current pass. Callers index these arrays with raw numbers. The tab-switch reset clears Label28 at 0, 1, 4 and 5, and the archive helper enables Command5[1]. A reader has to know on their own that these are the system DLL count, the 16-bit count, the description and the copyright, and "Restore a File". resetCleanSystemFolder turns Frame3 back on but never touches Label33 or hides the result lists and headings, so a tab change leaves a half-reset view behind.

I'll put static constexpr int index names right next to each tab-6 ControlArray member in Form1. Callers then write Form1::kRestoreAFile or Form1::kDlls16 instead of a number. I prefer this to a separate enum per array, which the existing Command6Index::kTasks style might suggest. Keeping the names on the class keeps them beside the declaration they describe and needs no extra header. Plain ints also index ControlArray without casts. I'll fill in the member comments too, covering Label27's double use, the candidate and processed counts, and the red description/copyright labels.

With names available, I'll rewrite clearInformationLabels and enableArchiveRestore to use them. resetCleanSystemFolder should show Label33 and hide List4[kDlls32], List7[kDlls16] and both heading labels. Iterating a std::initializer_list<ui::Control*> needs <initializer_list>. This probably ties in with the new CleanSystemFolderTab wiring in main, which should be checked against the same constants. A test should switch tabs after a search and assert that Frame3 and Label33 are visible, the two lists and headings are hidden, and Label28 0, 1, 4 and 5 are empty while 2 and 3 keep their captions.